On databases that keep a server role for each user, the terminal-information page saves a user's row and password without touching that user's server role. The role can then fall out of step with the row. A user's row, password and role should change together, or none of them should.

Today the page saves the user dataset in postPending with a plain FEmpInfo->Post(). In SaveUser, a password typed for an existing user goes straight to setPassword. Neither path knows about the server role kept for each user, so a new user, a renamed login or a new password never reaches the role. The info-edit dialog is getting the same coupling through TServerRoleAccounts and an AfterWrite hook, and this page should behave the same way. I'll add postUser and savePassword. Where roles are not active, each keeps today's behaviour: a plain Post, or a plain setPassword.

Where roles are active, the change is checked with CheckUser first. The post then runs inside a TTransactionGuard, with AfterWrite calling UserSaved. The password path builds the TTransactionGuard before calling CheckUser, then runs setPassword inside the guard. If the role is refused, the row stays unsaved. If the post succeeded but the commit failed, the rollback gives the row back, so the dataset must be reopened. I also need to check that the typed password was actually written, which I see from the password field having been cleared. The tests, against PostgreSQL, should cover a new user getting a role, a new password changing the role's verifier, and a refused change leaving no row behind.